On Linux the installer puts certificates and CRLs only into OpenSSL hashed directories, so browsers, which read the user's NSS databases, never see them. Each add should also reach those NSS databases, with ROOT's certificates trusted as authorities there, and tests must keep all of it away from the real user.

Today the store service writes only under $XDG_DATA_HOME, and each test that touches it saves and restores that one variable by hand. PosixStores does it in SetUp and TearDown, and AnotherInstallerFinishesWhileADialogIsUp does it inline, where an early failure would leave the variable changed. Once adds also go into the user's NSS database, and the installer run's folder doubles as its HOME so the shared database lands under it, any in-process test would write into the real ~/.pki/nssdb unless HOME is redirected as well.

So in this header I declare an RAII guard. It sets HOME and XDG_DATA_HOME to one folder for its lifetime and restores both on destruction. It keeps the earlier values as optionals, so that a variable that was unset gets unset again, not set to an empty string. It is non-copyable, because a copy would restore twice. I also document that RunInstaller's folder is the run's HOME. In PosixStores the guard must be declared after the TempDir member so it is built from a live path. The new NSS tests should check certutil trust flags, crlutil's CRLs, and vfychain validation against that folder.